The shading fuzz harness has a call to `rasterize` that runs past the column width the rest of the codebase is formatted to. The project is being brought in line with a single consistent formatting style, and this harness should match it so that formatter checks pass and later diffs stay clean.

In `LLVMFuzzerTestOneInput`, the harness builds a `PdfShading` from the fuzz input. It rasterizes into a 24×24 pixel buffer with a skewed `PdfMatrix` and an origin of -4,-4. It then calls `paintedBounds`. The `rasterize` call puts every argument on one line, and that line is longer than the limit the formatter now enforces. Other files are being reflowed the same way: one-line function bodies are split across lines, and case labels get their statements on separate lines.

The fix is purely mechanical. I break the argument list after the last argument that fits and align the continuation under the opening parenthesis, as the formatter would. I leave the arguments, their order, and the `size % 2 == 0` expression alone, so the fuzzer's behaviour stays identical. Nothing else needs to change here. No new test is needed. The check is that the harness still compiles and that running the formatter over the file produces no further changes.